Saving and opening a plan file currently talk to the user from inside the storage code. They pop up their own messages, write the remembered plan path through an out-parameter, and even set the ledger's redemption column widths. That ties the file logic to one way of showing things. The window and the command line cannot decide for themselves what to say. A save refused for a character GBK cannot hold is also reported as the same plain failure as a disk error. The file routines should report what happened, and callers should show it.

Today `SavePlanFile` takes a `Prompt&` and a `QString& currentPlanPath`. It calls `prompt.Inform` with `kMsgBadFundCode`, `kMsgNoRowsToSave`, the text from `UnsavableTextMessage`, `kMsgSaveError` or `kMsgSaved`, then returns a `SaveResult`. `OpenPlanFile` does the same for `kMsgWrongFormat` and for `kMsgTooManyRows`, which it formats with the claimed row count. It returns quietly for `NoFile` and `Opened`. Next to them sits `ApplyRedeemColumns`, which sets widths on `Column::RedeemShares` and `Column::RedeemAmount`. That is a view concern living in storage code. The tests only reach it through an `onSwitchChanged` hook.

The core should stop speaking to the user, and I want to avoid a half-measure. I could pass a null or silent prompt from callers that want a different voice, but the core would still own the wording. That breaks down when the command line and the window want the same texts and neither should rely on a side effect. So both functions will return a small outcome value. It holds a result code, the plan path for saves, and a detail string where a message needs one. The texts and a `MessageFor` per outcome live in a shared header that the GUI and command line both include. `Prompt` drops out of both signatures, and so does the path out-parameter.

A few details need care. The path is currently assigned before the row count is checked, so a save with no rows still updates the caller's current path. I'll keep that by filling `outcome.path` at the same point. The bad-fund-code exit happens before that point, so its path stays empty. Callers then update their current path only when the path is non-empty. The unsavable case gets its own `SaveResult::Unsavable` instead of being folded into `Failed`. Its detail is the full message `UnsavableTextMessage` already builds, because that message names the row, the column and the code point. For too many rows, the detail is just the number, formatted as today with `'g', 15` after `std::nearbyint`. The message layer fills it into the text. `NoFile` is the default result, so the early return for a non-file path can return the outcome untouched.

`ApplyRedeemColumns` goes away from this file. The Redeem switch's state is still read into `PlanSettings`, and the view should probably derive the column widths from it. That view-side wiring still needs a look, so that opening a plan with the switch on keeps showing those columns in the window.

Every caller of `SavePlanFile` and `OpenPlanFile` has to change. The new plan commands controller in the GUI will call them, update the remembered path, and pass the outcome's message to the prompt only when it is non-empty. The command-line entry point probably needs the same treatment, and I'll check for any remaining uses of `ApplyRedeemColumns` or of the old parameters.

The plan file tests should mimic a caller. A helper saves, adopts a non-empty path and informs the prompt with `MessageFor`. Another opens and informs only on a non-empty message. The emoji refusal should now give `SaveResult::Unsavable`. It should still show the exact text naming row 1, 「分红配送」 and U+1F600, and leave the file's bytes unchanged. The round-trip test drops the column-width check and instead asserts that the reopened settings have `Switch::Redeem` checked.